The benchmark's receiving peer builds its own receive-only offer: video and audio sections, codec list, header extension ids and the negotiated playback data channel. It also has its own candidate-stripping routine and uses the library's RTCP check. The test helpers already do the same work, so the two copies drift apart whenever the offer shape or channel setup changes. The benchmark should build the same Chromium-like offer as the test peers and open the playback channel the same way. Its behaviour should stay as it is: only RTP counted, candidates stripped, DTLS-client offer.

Right now `ReceivingPeer` builds its offer from two local builders, `videoSection` and `audioSection`. Video is mid "0" and offers VP8 96, rtx 97, VP9 98 and 100, and H264 102, plus colour-space extension 8 and mid extension 9. Audio is mid "1" with Opus 111, PCMU 0 and mid extension 9. The constructor creates the negotiated data channel by hand from `PRAVIK_RTC_PLAYBACK_STREAM_ID` and `PRAVIK_RTC_PLAYBACK_LABEL`. It strips candidate lines with a `withoutCandidates` that lives in this file, and the counter uses `rtc::IsRtcp`. `RemotePeer` in the tests has near-identical builders driven by `OfferShape`. `BareAnswerer` and the peer tests also repeat the channel setup. That is the duplication I want gone.

My plan is to pull the shared pieces into small headers the bench can include. `receive_only_offer.hpp` will hold `OfferShape`, a function that returns the receive-only sections for a shape, and `openPlaybackChannel(rtc::PeerConnection&)`. `sdp_text.hpp` will hold `withoutCandidates`, and probably the fixture readers too. `rtp_packet.hpp` will hold `isRtcp`, which `RemotePeer` currently defines in its own source. The other option is to have the bench include `remote_peer.hpp`. I'm not doing that, because it drags in the relay, host logging and the whole test peer. The bench needs only the offer pieces.

For the bench, I'll describe its offer as a shape: the default with `midExtId` 9 and `colourSpaceExtId` 8. The default shape is one video section, audio present, not audio first, so the sections should come out in the same order as today, video then audio. I still need to check that the shared builder numbers mids from 0 in that order, so video stays "0" and audio "1". The shared video builder adds an SSRC line only when `announcedSsrc` is set. It defaults to 0, so the bench offer gets none, as before. The codec list and payload types match the bench's current ones. One thing I need to check: the old bench added the colour-space extension before the mid one, and the shared builder adds mid first. Only the order of the extmap lines changes, not the ids. `application` defaults to true, which matches the bench opening a data channel.

In the constructor, I'll loop over the returned sections and choose the video or audio track member and counter by `section.type()`. I have to read the type before moving the section into `addTrack`. The counter will use the shared `test::isRtcp`. It treats a packet as RTCP when it has at least 2 bytes and its second byte is between 192 and 223. That should match how the library check is used here, but it is worth confirming for short packets. A packet under 2 bytes now gets counted as RTP. The bench's own `withoutCandidates` goes away in favour of `test::withoutCandidates`. The shared version should keep line endings, including CR, the same way the current one does, because `asDtlsClient` then rewrites the setup line. I also need to check whether `receiving_peer.hpp` declares `withoutCandidates`. If it does, that declaration has to go, and anything calling it must switch to the shared one.

The build side needs a look too. The bench target has to see the new headers and link whatever compiles them. The constants those helpers use, like `PRAVIK_RTC_PLAYBACK_STREAM_ID`, must stay reachable through their own includes, since the bench stops including `pravik_rtc.h` directly.

For tests, a useful pin is that the bench offer, once candidates are stripped, has a video section with ext ids 9 and 8, an audio section with 9, and an application section. `RemotePeer` should keep passing its existing tests with the shared builder. The packetizer checks already move onto the shared RTP helpers, so those check the parse helpers from the other side.